When a function returns the same local in one item of a multi-value return, the compiler may build that item directly in the result slot. This is wrong when a later item in the same return group can change the local, for example by a call or an assignment. The returned item must keep the value the local had when it was read, so such returns currently produce the wrong result.

find_result_decl walks every return in the AST. When one item of a grouped result is targeted, it picks that item out and requires each return to read the same Decl. It then rejects locals that are not in memory, or that are arguments, captured, stable or collector slots, and locals whose IR type differs from the item type. If all checks pass, the local becomes f->result_decl, and it lives in the result's storage. The problem is evaluation order. The items after `item` in a return's values run after the local is read. If any of them writes the local, either by name or through an address that a call or store reaches, the "moved" local shows the later value instead of the one read.

So while walking the returns I collect v->values[i] for i from item + 1 to the end. I do this only when item is not kWholeResult, because a whole-result return has no later siblings. After the existing checks, I ask ir_values_may_write whether any of those values may write d, and I bail if so. That query should reuse the addressed-local analysis so calls count only when the address escapes. Items before the target need no check, since they run before the read. Tests should cover three cases: a later item assigning the local, a later call that is handed the local's address, and a harmless later item that still allows the move.